The fault-injection library we preload into stikkel only covers one case. It fails the first N write/fsync/close/rename calls on the save temporary, whose name starts with "sk1.", and it always fails them with EIO. That is not enough to test the recovery journal, whose temporary has a different name. It also cannot fail a later call while the earlier ones succeed, and it cannot simulate a full disk. We want the fault tests to cover all three situations, so that error handling on those paths gets exercised and not just assumed to work.

Today the shim wraps open/open64, write, fsync, close, rename and renameat2. It marks a file descriptor as tracked when the path's base name starts with "sk1.". When STIKKEL_FAULT names the current call, faulty() fails it. On first use faulty() reads STIKKEL_FAULT_COUNT into `left`, defaulting to 1, and fails calls until `left` reaches zero. Every injected failure sets errno to EIO. The prefix is hard-coded in is_temp(), so a temporary whose name starts with "tmp.", such as the recovery journal's, is never tracked and never renamed under fault. The counting also always starts with the very first matching call, so a test cannot say "let the first write go through and fail the second". Because EIO is fixed, the ENOSPC path is never exercised either.

There are three independent gaps, so I want three independent environment knobs, each defaulting to today's behaviour. That way test_save_faults.py keeps working untouched. The first is STIKKEL_FAULT_FILE, which overrides the prefix that is_temp() compares against. The second is STIKKEL_FAULT_SKIP, the number of matching calls that succeed before failures begin. The third is STIKKEL_FAULT_ENOSPC: if it is set at all, injected failures use ENOSPC instead of EIO.

I could have made the prefix a list or a pattern. A single prefix is enough for the journal and keeps is_temp() as a plain strncmp, now using strlen(prefix) in place of the literal 4. I could also have made the errno a number taken from the environment. A presence flag for ENOSPC is simpler for the tests to set, and ENOSPC is the one realistic alternative to EIO. Every place that assigns errno goes through a small fault_errno() helper, so write, fsync, close, rename and renameat2 stay consistent.

For the skip, I read STIKKEL_FAULT_SKIP in the same lazy block that initialises `left`, storing it in a new static `skip`. The order matters: skip is consumed before `left` is checked, so a skip of 1 with a count of 1 means the first matching call succeeds and the second fails. Skipped calls still have to pass the STIKKEL_FAULT name check first, so only calls of the named kind are counted. A skip of 0, or an unset variable, leaves the old behaviour. A negative value passed to atoi behaves like 0 because of the `> 0` test. Both counters are process-global and are initialised on the first call of the named kind. That matches how `left` already works, so a test relying on skip must know that a prefix-matching file opened earlier in the same process also consumes the skip.

The header comment needs updating. It should say the library is used by the fault tests generally, not only by test_save_faults.py, and it should document the new variables, including that the journal's prefix is "tmp.".

Tests probably need to be added in the new fault tests, not here. They should pin down three things. Failing rename on the "tmp." journal temporary leaves the previous journal intact and the error is reported. With a skip of 1 on write, a save whose second write fails is cleaned up properly, which shows that partial output is not kept. With ENOSPC set, the user-facing message reflects a full disk rather than a generic I/O error, if stikkel distinguishes the two; that still needs a look.